Idle voices still cost real time on every audio block. Each voice with no note, even when nothing about it is changing, has its parameter queues and stages checked, its LFO stepped, zeros written to its output buffers, and its output handled by the host-side wrapper. With many voices and small blocks this overhead is significant. A voice that stays at rest should cost close to nothing per block. Its free-running LFO must still land on exactly the phase it would reach if it were stepped through every block, and it must react at once to notes, MIDI, parameter or tempo changes.

Today processBlock opens with restsThroughout(). That call checks the voice's own note, request, glide, bend and octave state, and then asks hasParameterWork() of the voice and of the control, generator, sample-and-hold and mixer stages. If all of them are quiet, restThroughBlock steps the LFO in the same runs the control step would cut and clears the envelope and trigger fields, and processBlock then fills left and right with zeros. This happens on every block, and the synthesiser calls renderNextBlock for every voice regardless. The wrapper renders into its own buffers and then copies. The per-block cost of a silent voice is therefore one full check, one LFO loop and two buffer fills.

I want the synthesiser to skip a resting voice with a single cheap test. The voice keeps a flag saying it rested through its last block, together with an atomic that every stage signals when parameter work arrives. That atomic is wired up in the constructor through signalWorkTo, and tempo changes signal through the tick queue. The flag is cleared by wake(). The voice calls wake() itself wherever it changes its note state: gate requests, retargetGlide, noteOn, setAllNotesOff, stopAtOnce, setBuffers and setSampleRate. It also calls wake() in a settleParameters override, because those handlers run outside the blocks that would otherwise notice the change. Outside callers must wake it too: stopNote, the pitch wheel, keyboard-mode changes, and every MIDI event in handleMidiEvent. Waking every voice on any event is blunt, but it costs one store per voice and cannot miss a case.

In processBlock the flag becomes a derived result, not a cached one. I first check holdsStill(), which covers the voice's own fields. Only if that passes do I clear the activity atomic, doing the exchange only when a load shows it set, and then ask the stages. Work that arrives after the clear raises the atomic again, so staysAtRest() fails on the next block.

Stepping the LFO through every resting block is still a loop per block. For long rests I want to count samples instead and apply them all at once. That is only valid when it matches the stepped result bit for bit. The conditions are an increment of at least 2^-27, a phase on the 2^-50 grid, and an increment times cap below 8 − 2π, so every partial sum below 8 is exact. The cap limit is computed down to the largest count that stays under that headroom. rest() keeps counting only while the cap, the increment and the sample bound still agree; otherwise it catches up and goes the slow route. The slow route steps through in maxBlockSize turns, each starting from the full cap, as the wrapper's calls do. Anything that reads the phase must first fold in the pending count. processBlock does this up front, and currentLfoPhase does it for outside readers.

Separately, the wrapper copies each voice's output once into its own buffers and then again into the output. I'll let processBlock accept null outputs for blocks of up to maxBlockSize samples, guarded by a jassert. The audio then stays in the voice's scratch buffers for the caller to add directly. Because of this, silentBlock has to be computed whether or not anything is copied out.

Tests should pin down several things. After many resting blocks, across cap changes and increments both inside and outside the exact range, the LFO phase must equal what plain processBlock calls produce. A parameter change, a tempo change, a pitch-wheel move or any MIDI event during a rest must end the rest on the next block. Rendering with null outputs must give the same samples as rendering with explicit buffers.